Metadata rules today run on an output only after it is written to disk under its final name. A killed batch can therefore leave a photo whose GPS location was never stripped. The rules should finish before the output gets its name, so a named output is always complete and written once.

Today read_unguarded loads the file from a path, calls find_exif and parse_block, reports an unusable block and returns an empty Block. All of that logic works on the loaded bytes, but it is only reachable through a path. The metadata code (strip_selective_impl among it) calls read_exif on the output path and then rewrite_file. So the output must already exist under its name before its tags are stripped. I want the rules to work on a buffer held in memory. For that I need the EXIF read to accept bytes and a Container directly. I also need the same behaviour as on disk: an empty set plus the same diagnostics when the block is unusable.

I will move the find/parse/report body into a public read_exif_bytes and have read_unguarded call it. That keeps one copy of the logic. Duplicating it in the metadata code would let the diagnostics drift apart. The function lives outside the anonymous namespace and is not guarded, because it reads no file. It also needs a declaration in the header. The metadata functions then gain in-memory variants. A test should watch the output folder with inotify and check that the final name is given once and never modified afterwards, for copied and re-encoded outputs under several rules.